The tuning panel cannot restart a measurement after a retune, and it has no power readout. Today a user who changes frequency gets no fresh measurement using the stored "qm-40.dat" settings, and sees no held power value drawn on the panel. Both are needed for live use.

At present Form_B only brings up the first tune at start-up through InicioForm and signals startupRecallRequested. It has no entry point for a retune and owns no power display. To fix this I declare cambfre, which restarts measuring on the tuned frequency with the "qm-40.dat" settings, and a retuneRequested signal so other parts can react. That matches how the start-up recall is already wired. For power I give the panel a meter widget (Picture13), a line shape (LinePo), and a PowerHold from readout_rules. RefrescoPotencia takes the value in tenths as a mutable int16 reference, because the hold rule may adjust it before drawing. That choice needs a look at the callers.

The header only forward-declares PowerMeter, QWidget and LineShape. It includes readout_rules.h because PowerHold is held by value, and it includes cstdint for the int16 type. The source still needs the definitions, and the constructor has to set up the raw pointers. A test should check that the hold keeps a value in tenths and that a retune emits retuneRequested.